An empty date-and-time box shows a placeholder like "0000/01/01 00:00:00" instead of being blank, as an empty date box is. Its calendar also opens in the current year rather than the return's tax year. Empty date-times should look blank and open their calendar in the tax year.

Right now StyledDateTimeEdit sets its minimum and its value to emptyDateTime() but gives no special value text. BaseTaxPage::bindDateTime fills that gap with "0000/01/01 00:00:00", so a cleared date-time looks like a real but absurd stamp. When the calendar pops up on an empty value, mousePressEvent turns it to today's year and month. I'll move the special value text into the widget's constructor as a single space, set before setDateTime(emptyDateTime()), so every StyledDateTimeEdit is blank when empty without each binder having to remember it. Then I'll drop the placeholder from bindDateTime.

For the calendar, StyledDateEdit already keeps the program's tax year in StyledDateEdit::s_taxYear. I'll reuse that here rather than hold a second copy. When it's not positive I'll fall back to today's year, and either way I keep today's month. A test should check that an empty date-time looks blank to the user and that its calendar shows the tax year when one is set.